The main monitoring window inherits the link state the worker threads use, and it also stands in as the connection's view. As a result every link field sits on the window's own public surface, and the connection sees the window as a bag of atomics instead of through a narrow view. The window should own its link state as one piece that callers reach explicitly. It should also present the connection states itself, so they can be tested directly. The profiling harness must keep reporting the same figures.

Today CCPLZELNORDlg derives from QDialog, LinkState and, privately, IConnectionView. Its constructor zeroes m_nFwVersion, m_bRunning, m_nOkCount and m_nErrCount on itself, and it passes static_cast<LinkState&>(*this) to CConnection. So anything holding the dialog can read dlg.m_bRunning or dlg.m_snapshot straight off the window. I am turning the link state into a member, m_linkState, handed to CConnection. IConnectionView becomes a public base with ShowConnecting, ShowConnected, ShowIdle, ShowStopped, ShowError, ShowBusy and RunBlocking. That lets tests drive each connection state on the window. Composition is better than keeping the inheritance and casting: it makes the lifetime rule in the header comment explicit, since the connection member joins the threads before the state goes. Probably the zeroing moves into the state type itself, but I still need to check that.

This program connects a panel to ats-sim and measures CPU and memory. It reads the running flag, the ok count and the snapshot off the dialog, so it has to go through an accessor, dlg.State(). The numbers it prints do not change. The window tests need the same rewrite, because they reach through State() to seed the snapshot. The new tests should pin down four things for each state: the button captions and enablement, the title, the 300 ms refresh, and the visibility of the reset button. They should also check that ShowStopped blanks the labels and the banner and zeroes the snapshot.